Several source files, this test helper among them, hold one-line function bodies and lines that run past the project's usual column limit. Examples are the Word helper and the PrintFont loop in the field-probe list. They make diffs noisy and break from the layout used in the rest of the code. The code should be brought into the common layout with no change in behaviour.

This file builds Probe objects that set and check each CompanyRec field. Word(seed) makes a 32-bit pattern from the seed, and AllFields walks every field, including a loop that calls AddFont for each of the PrintFontCount PrintFont slots. Both work correctly. The problem is only layout. Word packs its whole body onto the signature line, and the font loop puts its call on the same line as the for header, which pushes it long. Other files show the same pattern: single-line IsBlank, IsDigit, Fits and the Decimal operators, plus a long RemoveKeys signature and a long substr expression. So this is a formatting pass across the project rather than a local fix, and I apply the same rules everywhere. A function body goes on its own line. An over-long statement wraps with a continuation indent.

The loop gets no added braces. I only break the line before AddFont, so the statement, the string built from std::to_string(k) and the bound stay exactly as they are. Word's expression is copied over unchanged, including the unsigned arithmetic and the static_cast, so every probe value matches what it was before. The short one-line lambdas inside the Of overloads stay as they are. No new test is needed. The existing field round-trip tests should still pass unchanged, which confirms the change is whitespace only.